The dense-screen tests only check, from inside the program, that the canvas holds the card composed at 2x and that the hidden twin stays the 1x card. Nothing checks what a person actually sees when the real program runs on a scale-2 screen. A lost scale factor, smoothing or an offset on the way to the display would go unnoticed. I want a test that starts the program on a real X server at device pixel ratio 2 and confirms that the screen shows, pixel for pixel, the same 2x card the command-line renderer produces for the starting inputs.

Today the DenseScreen test builds the card through the app's handlers. It compares the twin's memory picture against a 1x `card::Surface` composed with `composeCard`. That shows the model is right, but it stops short of the window system. The scale-2 path runs through Qt's high-DPI handling, the widget's paint and the X server, and none of those are exercised. The only honest check is to look at the screen itself.

My plan is to run the program under Xvfb with `QT_SCALE_FACTOR=2` and take a screenshot. Then I look for the expected card anywhere in it, exactly. For the expected image I use the separate `tessivanev-render` tool, not the in-process composer. I ask it for the window's first card: template 1, name "tessi.cn", sex "男", an empty age, `--scale 2`. That gives an independent producer of the 2x card, and I require an 800 by 560 result before going further. The card probably carries today's date. So I note the date right after rendering and skip the test if it has changed by the end, so that a midnight crossing is not reported as a failure.

The screen-side support needs work. `support::XServer::start` always asks Xvfb for 1024x768x24. The window at twice its size does not fit that, so `start` should take a screen size, keeping 1024x768 as the default, and I pass 1600x1200. I also need three shared helpers: running xdotool on the display with an optional environment, waiting for a visible window by title, and grabbing the whole screen. The other real-window tests each carry their own copy of the xdotool runner and the search loop. The Esc test has `runCommand` with a 10 s timeout, and the save-card fixture has its own `xdotool` method. Both should switch to the shared helpers so there is one copy. The shared runner should kill xdotool and return nothing if it does not finish within 20 s. The save-card fixture keeps passing its own `displayEnvironment()`.

For the search, I scan every position where the card fits. Two single pixels act as a cheap filter: the card's top-left corner and its pixel at (399, 279). Only where both match do I compare the full copied region. The image is converted to RGB32 so the comparison is like for like. An exact match is the point of the test. Any tolerance would hide the very smoothing or half-scale blurring I am trying to catch. Searching the whole screen, rather than fixing coordinates, keeps the test free of assumptions about window placement at scale 2.

Timing needs care. The window can be mapped before it is painted, so I take up to 20 screenshots 200 ms apart and stop at the first match. I wait up to 20 s for the window titled "Tessivanev1.0". The program is killed before the assertions on the window and the screen, so a failed assertion cannot leave it running. The test skips when Xvfb or xdotool is missing, as the other real-window tests do.

The new test should establish three things: the window appears, the screen can be read, and somewhere on it lies the renderer's 2x card with every pixel identical. The existing in-process assertions stay as they are, so the model and the display are checked separately.